The PublicKeyForms update test sometimes fails even though nothing is wrong. It expects the base64-wrapped public key file to have one exact length, but that length changes from one generated key to the next. The test should check what the build setting really needs and pass every time.

Right now the test builds `wrapped` by running `Base64` over `key.PublicKeyFile()` and checks that its size equals 152. That length depends on the key id digits in the file, and the tool writes those digits without leading zeros. So a freshly generated `MinisignKey` can produce a shorter file, and the exact check fails by chance. The property that matters for the build setting is that the value fits on one line. Loosening the number to a range would hide that point, and forcing a fixed key id would stop the test from covering real keys.

So I assert that `wrapped` contains no '\r' or '\n', plus a lower bound of at least 140. The bound still catches a badly truncated result without assuming the digit count. The comment will explain why the length varies. The loop over `CheckPublicKey` forms, including `wrapped + "\n"`, and the bad-form cases stay unchanged.